The export test checks that a file written while the transport plays equals an offline render sample for sample, at tempos 140 and 155. It only covers plain resampling. Mixes can now keep their key while the tempo changes, and nothing shows that an export with key lock on matches the offline render. If the two paths drift apart, exported songs would differ from what the render produces. The test should cover both key lock off and on.

The test helper Mix::Queue sets up an engine the way the transport would: it stops it, sets the track pan modes, sets the track volumes and, probably later in the helper, the tempo. Neither the exporting engine nor the offline one ever hears about key lock. So the comparison only pins down the resampling path. The engine now has SetKeyLock, which pushes a Pitch command carrying keyLock, and the mixer presumably builds a different converter for it. That time-stretching path is exactly where a per-block difference could creep in. One example is state that depends on how frames are chunked, and the offline render here uses blocks of 64 and 4096.

I'll give Queue a keyLock parameter defaulting to false, so other callers keep their current behaviour. Queue calls SetKeyLock right after AStop and before the remaining setup, so the engine has it before playback. I'll wrap the existing tempo loop in an outer loop over false and true, and pass the flag to both the exporting engine and the offline one. The frame count check stays as it is. With key lock the song length in frames should still follow tempo/140, since it stretches time the same way. Tempo 140 with key lock on is a useful edge case, because the converter may or may not be bypassed there. The failure message should name the key lock state next to the tempo and sample index.